Course authors have no way to check a course folder without starting the full graphical program and clicking through it. We want a command-line mode, `tolvaren --check COURSE_FOLDER`, that runs without a screen. It should read the course, print each problem on its own line in the form "file:line: what is wrong", and then print a summary. The exit code should be 0 for a clean course, 1 when there are problems and 2 for bad arguments or a missing folder. That way authors and scripts can validate courses quickly and automatically.

Right now `main` first calls `answeredOnTerminal`, which parses the arguments with `parseStartOptions`. It returns a bool: false for `Action::Run`, and otherwise it prints either `usageText()` or `versionText()` and returns true. `main` then exits with 0. This bool can't carry a checking result, because the exit code has to be 0, 1 or 2. So I'll change it to return `std::optional<int>`. Empty means "start the windows", and any value is the process status. `main` returns `*status` when there is one.

Once the options code knows about `Action::Check`, I'll switch over the action instead of using the current two-way ternary. Help and Version print to stdout and return 0, the same as before. For Check, there are two error cases. If the parser set `options.error` (for example "Не указана папка курса для проверки" when no folder follows `--check`), I print the error and the usage text to stderr and return 2. If the folder doesn't exist as a directory, which I test with `QFileInfo::isDir`, I print that to stderr and return 2. In the normal case I call `checkCourse` from the course-check module, print each problem through `problemLine(problem, folder)`, then print `checkSummary(result)`, and return 0 if `problems` is empty and 1 if not. All of this happens before `QApplication` is built, so it needs no display. I do create a `QCoreApplication` for the check itself, since the course-reading code probably relies on Qt's core facilities. `checkCourse`, `problemLine` and `checkSummary` need to exist with these signatures, so that module still needs a look. I'm moving the existing output from `toLocal8Bit` to `qPrintable`, which also encodes locally, so the Russian text comes out the same.

In the options parser, `--check` sets the action, and the next bare argument becomes `courseFolder` through the existing path. After the loop, an empty folder under Check becomes an error. A second positional argument is still reported as unknown. Since the parser only records the last action, `--check` combined with `--help` depends on argument order, and that's acceptable. The header comment and the enum gain `Check`, and the usage text documents the option and its exit codes.

The tests should cover three things: that `--check kurs` parses to Check with folder "kurs" and no error, that a bare `--check` gives Check with an error, and that the usage text mentions `--check`. The existing `--check-all` case must still be an unknown-option error under Run, which shows the exact match isn't a prefix match.